The headless display used by the tests can refuse its display list, but it cannot make the list fail for lack of memory. Because of this, nobody can check whether the display set-up and the game's screen start cope with an allocation failure. The wanted behaviour is that they fail cleanly, with the right log line, instead of throwing.

The headless display header has setters that a test uses to script the fake: the displays, a refusal of the list, the device count and the screen metrics. A refused list makes Displays return false, but a real enumeration can also fail because memory runs out, and nothing lets a test produce that. So I am adding a RunOutOfMemoryForDisplayList setter next to RefuseDisplayList, together with a listOutOfMemory_ member that defaults to false. In Displays, the check for it goes after the call count is bumped and before the refusal check, and it throws std::bad_alloc. That means the source file needs <new>.

I am throwing the exception instead of returning false because the point is to exercise the callers' handling of an allocation failure, which a plain refusal cannot reach. The tests should pin down several things. DisplayInfoSetup must not throw; it returns -1, builds no list and logs the memory-allocation error line, and once memory is back the next set-up succeeds with one display. ApplyScreenSettings must not throw either; it leaves MonitorRectFound false and builds no list. Each test switches the flag off again afterwards.